Several comments in the test sources wrap across two or three lines. The file-header comment, the one above `bareDib`, and the one above the face-and-back test are examples. The wanted result is for each to fit on one line, or fewer lines, while saying the same thing. The facts should stay: 71 x 96, bottom-up, 24 bits, BI_RGB, no file header and no colour table, and resource numbers 101 to 152. The test code itself must not change.

In this test file, three comments run long. The header explains that the file covers the committed faces and backs as bare DIBs, that the reference for what is drawn belongs to the artwork test, and that Qt is not used. The comment on `bareDib` gives the format: a BITMAPINFOHEADER followed by pixels, with no file header, 71 x 96, bottom-up, 24 bits, BI_RGB and no colour table. The comment on `FacesAndBacksAreBareDibsOfTheirColour` says faces run from the ace of spades at 101 to the king of diamonds at 152, that a misfiled face shows by its colour, and that each back has its deck's colour. The prose is wordy, not wrong. I will cut filler such as "as committed" and "Each back is its deck's colour" down to a few words. Each comment then fits on a single line and keeps every number and format detail.

This is a comment-only edit, so there are no edge cases beyond keeping the facts exact. I should not drop the pointer to the artwork test or the misfile-by-colour point, because they explain why the colour checks exist. The same tightening is going on in the neighbouring test files, so the style stays consistent. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, since no code changes.